A simulated network VCI can restart into its boot loader only once, and one started in boot mode never leaves it. When asked, a real VCI's boot loader starts the application it holds. That application reports the version of the image just flashed, and the VCI can go back to the boot loader later. Today the simulator cannot follow this path. Tools that flash a VCI and then expect it to come back as the application, reporting the new firmware version, have nothing to test against. The simulator should switch between the two roles as often as it is asked.

When boot mode is on and the simulator is not a relay, it starts the BootLoader, prints its UDP and TCP ports, and blocks in sigwait until a signal, then returns. The Simulator is never even built. A VCI started normally does switch: the loop polls every 200 ms and, once `sim.record().start_boots` is nonzero, stops the simulator and starts the loader. It then sets `switchable` to false, so it never goes back. A start-application request sent to the loader is recorded and nothing more happens.

My plan is to make the main loop a two-state machine driven by an `in_boot` flag. The early boot branch keeps starting the loader but falls through instead of waiting. The listen branch gets a case that starts nothing when `in_boot` is set, because the application only comes up after start-application. I could add a second wait loop inside the boot branch, but one loop that handles both directions keeps a single signal path and a single shutdown. The `sim.stop(); loader.stop();` after it already covers whichever side is running.

The counters are cumulative, so I can't test them against zero any more. I'll keep `boots_seen` and `apps_seen` and react only when `start_boots` or `start_apps` moves past what I last saw. I still need to check whether these records reset when the simulator or loader restarts. If they do, a count could drop below the saved value and the comparison would stop firing. When moving to the application, I stop the loader first so the address is free. I set `st.fw_version` from `boot_application_version(loader)`, which reads the little-endian word at `BOOT_APP_VERSION_ADDRESS`, and apply it with `set_state`. Then I start the simulator on the configured port. A failed listen exits with the same message as at startup. The printed line uses `sim.port()` so a port of 0 still shows the real one, and it adds the application version so scripts can read it. The `fflush` and the toggle of `in_boot` happen once per switch, after either branch.

The pty and relay cases stay unswitchable, since `switchable` is still `!pty && !relay`. One case needs a look: boot mode combined with a pty used to return before the pty branch ran. Now that path reaches `serve_fd` while the loader is up, since the pty branch comes before the `in_boot` one.

A test should start in boot mode and flash an image with a chosen version at offset 0x1C. It then sends start-application and checks that the application answers on the port with that version. It should then ask the application to restart into the boot loader and start the application again, so that more than one round trip in each direction is pinned down.